Reports already round-trip the pull plan, but the fill ratio part does not. Saving drops the preferred maximum fill. Opening a saved report leaves the fill ratio window as it was, with no cables, standard or preferred maximum restored. So save, open and save again does not reproduce the file. Also, a diameter typed with blanks around it is stored with those blanks, which can spoil the report's blank-separated line of cables. Saving and reopening a report should give back the same file, byte for byte.

Today FillRatio::report copies the total area, the pair width and one row per entry in the tradesize list. It has no slot for the preferred maximum fill, and nothing takes a read report back into the window. I'll add preferred_max to the report, taken from prefMaxFill. The report structure defaults it to "60" and writes it as a line only when it differs, so old files keep their layout. I'll also add an applyReport that takes the read Fill part. It looks up the conduit standard by name, returns early when the fill part is empty, and sets prefMaxFill only when a value was read. It then puts the diameters into the cable model, rebuilds the cable totals and selects the standard, falling back to Schedule40 when the name matches none. Selecting the standard last probably lets it refill the trade size rows from the restored cables.

One catch is that with no standard chosen, the tradesize list holds only its placeholder, and report would write that as a conduit row. That row would not survive a round trip. So I'll emit rows only when standard() holds, which I take to mean a standard is selected. In cmd1_Click the typed diameter will be trimmed, because the report separates cables by blanks. A test should set a diameter and preferred maximum 40, save, restart, open and save again, then check that the files are identical, that "Preferred maximum fill (%) = 40" is present, and that no message was shown.